The stereo delay and chorus macro builders each spell out the same six-line output stage for every side. That stage creates a two-input mixer, feeds it the dry input at the dry level and the delay's output at the wet level, and wires the result to that side's audio out-port. Because the blocks are copied, a fix or tweak to how dry and echo are mixed has to be made twice and can drift. I want the two effects to share that stage. The patches they build must not change.

Right now BuildStereoDelay and BuildChorus each loop over the sides. Inside the loop each builds a delay module and then, inline, a kIndexMixer2 module in the kMixing group. The input goes to "In1" and the dry level to "Lvl1". The delay's "Out" goes to "In2" and a wet level to "Lvl2". The mixer's "Out" is wired to b.AudioOut(sides[side], kOutputs). The only real difference between the copies is the wet-level variable: the delay names it mix and the chorus names it wet. Everything else in the two blocks is identical.

I'll add a small helper in the anonymous namespace, next to SineLfo. It takes the builder, the input, the dry level, the delay module, the wet level and the side's name, and it builds and wires exactly that mixer. Both loops then call it.

I'm passing the delay module itself and not a generic wet source. Both callers need the delay's "Out" port specifically, and hardcoding that port keeps the call short. It also matches what the name describes. If some later effect needs a different wet port, the helper can grow then.

The helper must create the modules and wires in the same order as the inline code. Otherwise module indices or the saved patch layout could differ.

The delay-specific setup stays in each caller: the "Dly" wiring, and the chorus's SetHighValue(100.0f) and LFO time. The side string is passed through unchanged, so the out-port naming stays the same.

This matches the parallel cleanup in the instrument builders, where repeated pitch and gate setup is being pulled into a shared helper. A test should build both macros and compare the resulting module list and wiring against what the current code produces for each side. It should check one mixer per side with the same four inputs and the same out-port connection.